Diagram titles always end with ", P/D = …", even for cases where no single pitch ratio is known yet. Examples are the bollard-pull candidate comparison and the P/D sweep at a fixed J. The title should leave out the pitch ratio when it isn't known, so the figures don't claim a value that doesn't exist.

Today propeller_title always appends ", P/D = " formatted with "%.3f". A caller without a meaningful pitch ratio would have to pass some placeholder, and that value ends up printed in the title. The bollard-pull figures compare three candidates that have different pitch ratios. The Bp–delta table sweeps P/D, and its title only becomes specific once the result is chosen. Neither has one P/D to report.

I'll keep a single function and treat a non-finite PD as "unknown". I'll check it with std::isfinite and append the P/D part only then. Giving the declaration a default of quiet_NaN lets those callers just drop the argument, which is neater than adding a second overload or a sentinel like zero, since zero is a valid number to format. Infinity is also skipped, which is harmless. The header needs <limits> for the default. A test should pin both forms: with P/D 1.0 the title ends in ", P/D = 1.000". With the default it ends right after the EAR value.